When a repair was interrupted, the tool decides whether it may put the original database back by comparing file times. That can wrongly refuse or wrongly undo. The undo should proceed only when the database is in a state the interrupted repair itself left. Otherwise it should refuse and explain clearly, in Vietnamese, what the operator can do. A run that is still live, possibly on another machine, must also be recognised and not disturbed.

Today TUndo refuses to restore the safety copy when the database differs from the copy and WrittenAfterTheRepairStopped holds. That check compares the database's modification time with marker.LastSignOfLife plus a slack, and counts an unknown time as "written later". The refusal text, DatabaseChangedAfterInterruptedRepair, prints both timestamps. Timestamps are a weak signal. Clocks on different machines disagree. A file brought back from a backup carries old times. A write the repair itself made late can look like new work. The better test is whether the database's current state is one the marker recorded, or is the shut-down file of a restore that was running when the repair stopped.

So the header declaration of DatabaseChangedAfterInterruptedRepair gives way to DatabaseMayHoldNewerWork(databasePath, safetyCopyPath, markerPath). It drops the two time strings, because the message no longer talks about times. I also declare MarkerOfALiveRun and WatchingForALiveRun for a marker that may belong to a repair still running. Both texts need their Vietnamese definitions. The tests must pin two cases. A database state the marker does not record, as with a stale marker brought back from a file backup, yields exactly the new refusal and changes nothing. A recorded state is undone.